Some expected flag values in the undocumented-flags tests are wrong. After CP, SCF and CCF must both clear N, yet the "SCF after CP" rows still expect N set. The CCF row that follows OR cannot tell "bits 5 and 3 from A alone" apart from "from A | F", because A and F carry the same 0x28 bits there. So it passes whichever rule the core uses. One Memptr row for a repeating OTIR pins a value I am not confident in. The tests should check only documented Z80 behaviour, and they should fail when the Q-register rule is wrong.

I work through the arithmetic. CP 0x28 with A = 0 leaves F = 0xBB, and the existing "CP n" row expects that value. SCF after it keeps S, Z and P/V, clears H and N, and sets C. With Q equal to F, bits 5 and 3 come from A alone, so F is 0x81. The current row expects 0x83, which keeps N. That is simply wrong for SCF. The same applies to the row with a NOP between: A | F gives 0x28, so F is 0xA9, not 0xAB. These rows should pin the cleared N. Any core that passes the old values probably leaves N alone in SCF, and I need to look at that.

The "CCF after OR" row has a weaker flaw. OR with B = 0x28 makes A = 0x28, and F's bits 5 and 3 are also 0x28. Both rules therefore produce the expected 0x2D, and the row proves nothing about Q. I am replacing it with CCF after the same CP. There A = 0 while F has 0x28 in those bits, so the two rules disagree. CCF also sets H to the old carry (1) and clears C and N. That gives F = 0x90 over 11 cycles, the same count as the SCF-after-CP row. The row also checks the H-from-old-carry part in a case where carry was set, as the existing plain CCF row already does.

In the Memptr table, I am not confident about the expected 0x0101 for an OTIR that repeats once. The repeat, the final pass and the port address rules interact, and I would rather not assert a value I cannot derive cleanly. I am taking the row out rather than leaving a number that might enshrine a mistake. Repeating block I/O can get a separate, carefully reasoned test later. The other Memptr rows stay as they are.